When the INI info is read at startup, writes that fail (for example, default values that cannot be saved back to the INI file) go unnoticed by the caller. The caller needs to learn how many writes failed so it can warn the user or react.

Right now IniInfoRead builds a temporary Loader inside the try block and runs it. It returns 1 on success, and on an exception it logs an E1 entry and returns 0. The Loader owns an ini_ object that already tracks a failed-write count. Because the Loader is a temporary, that count is lost as soon as Run returns or throws, so no caller can see it.

I'll construct the Loader before the try so it outlives both the success path and the catch path. The loader gets a FailedWrites accessor that forwards to ini_. IniInfoRead takes an optional int* out-parameter and fills it on both paths, so a partial run that threw still reports what failed before the throw. I prefer that to changing the return value, which existing callers treat as success or failure. Passing a null pointer keeps the current behaviour. One thing changes: Loader construction now happens outside the try, so a throw from the constructor isn't caught. It sets platform_, log_ and config_ and builds ini_ from platform.files and log, but that needs a look. The declaration and every call site must gain the new argument, unless the header gives it a default. A test should check the count after a run with a failing write, including one that then throws, and check that a null pointer is accepted.